When the program starts before the sound server is running, Qt gives up on audio at its first use, and every sound stays silent for the rest of the session, even after the server comes up. Until a server answers, sounds should be silent and quick. The first sound after the server arrives should be heard, without a restart.

Today `QtAudioOutput::audioThread()` builds an audio thread the first time a sound is played. It does this whether or not a sound server is listening. The comment I am adding records the cause: Qt gives up on a server that is not there at its first use, so the first use has to wait until there is a server. I will not try to reset Qt's audio state after a failure. Instead I gate that first use on a cheap check that something answers on the server socket. While the check fails, `audioThread()` returns nullptr, and the sound is dropped silently. Once the check succeeds, a `hasFoundServer` flag under the mutex records it, and later calls skip the check. The check is the probe in the sound server probe header, `soundServerAnswers`. The constructor gets a third parameter for it, an injectable `std::function<bool()>` defaulting to that probe, so tests can switch the server on and off.

Edge cases for the probe: a socket file left behind with no listener has to count as absent. A TCP server address can't be checked this way and is left to the library. The header needs `<functional>` and the new member and flag. I will also have to check that callers of `audioThread()` already handle nullptr. One test should pin down the probe against a real listening socket. Another should show that with the injected check false, `play` returns quickly and never starts a sink, and that after it turns true, one sink start happens and the tone is heard.